Some function signatures and call sites in the palette and menu button code don't match the project's automatic formatter. Continuation parameters are off by a column, and long parameter lists wrap differently from the formatter's output. The code should be formatted the way the formatter produces it, so formatting checks pass and real changes aren't buried in whitespace noise.

In GlowQuickPalette, the continuation line holding `int iconType` in AddMenuButton sits one column short of the open parenthesis. AddSlider aligns each of its many parameters under the opening parenthesis, spread over several lines. A similar case exists in GlowMenuButtonWidget::Init, where the AttachFace call breaks right after the parenthesis even though its argument fits aligned. These are layout choices the formatter would make differently, probably because someone edited by hand or used an older config. Nothing about behaviour is involved: the parameter types, order and defaults stay the same.

I'll match the formatter instead of hand-tuning it or changing its config. For AddMenuButton that means indenting the continuation by one more space so it lines up with the parenthesis. For AddSlider it means breaking after the parenthesis and packing the parameters onto indented lines. For the AttachFace call it means aligning the arguments after the parenthesis. Other files may have the same drift and are probably worth a formatter pass. No test is needed beyond a clean build and a formatter check that reports no differences.